The window tests are moving from QtTest private-slot classes to GoogleTest TEST cases, and the shared test helpers have to follow. Today the click helper fails through QtTest's QVERIFY2, which only means something inside a QtTest slot. Under GoogleTest, a missing control needs to fail the test with its name shown.

Right now `click` looks up a widget by name with `form.findComponent`. If it finds nothing, it bails out with `QVERIFY2(widget, qPrintable(name.toString()))`. That macro reports through QtTest's own result machinery and returns from the function. Once the test bodies are GoogleTest `TEST` cases, as in the PatternToolsWindowTest and InfoWindowTest files, no QtTest test function is running. A failure would then probably go unreported to gtest, and the runner would not mark the case failed.

So I'll pull in gtest/gtest.h and use `ASSERT_TRUE(widget) << name.toString().toStdString()`. That keeps the control's name in the failure message. `click` returns void, which is what ASSERT_* needs. The catch is that a fatal assertion only returns from the helper, not from the calling test. A caller that keeps clicking may log more failures after the first one, but the test is still marked failed. QTest stays included because the mouse click still goes through `QTest::mouseClick` on the window handle. I still need to check the other helpers in this header for leftover QtTest assertions.